When a new goods bill opens, typing doesn't start where it should. The chosen entry panel (barcode or colour×size) is forgotten between bills and sessions, and the cursor lands in the grid even when an entry panel is open. Lines also ignore the partner's discount. Users want the panel remembered per bill kind, the cursor placed in it, and new lines to start from the partner's discount.

Today the goods lines panel's barcode and colour×size toggles are checkable buttons whose state lives only in the widget, so each new editor starts with neither open. Nothing lets the bill editor ask the panel to put the cursor into an open entry panel, and line discounts always start at 1. I want the header to declare two things. focusEntry resets whichever entry panel is visible and returns false when none is, so the editor can fall back to the grid. setDefaultDiscount forwards a discount to both the lines model and the colour×size panel. A private rememberEntryPanel writes the choice under "Entry" keyed by the kind's windowClass, and it is called from both toggle handlers.

Keying by windowClass keeps each bill kind separate. Reading before writing avoids needless file writes. A write failure is swallowed, because losing the choice is harmless. Tests should check that the choice is restored for the same kind, and that focusEntry returns false with no panel open.